The password log-in does not finish the same way as the key and key-file log-ins. It has to set the account's stored host itself, apart from the shared login completion. All three log-ins should end through the same completion path. The password log-in should still apply its stored host, and the other two should leave the host unchanged.

CompleteLogin in this header handles the steps every login ends with: session values, signing keys, the logged-in flag, and, when the transfer engine runs, opening the account's transfer queue, which starts the schedulers. It takes accessId, secret, location and an optional TransferLogin pointer. It has no parameter for a host. That probably explains why the password log-in, which has a stored host, either does its own ending or sets the host separately. Adding a host argument lets that path share the same completion.

I am making the host a std::optional<std::string> that defaults to std::nullopt. Empty means "leave the host as it is", which is not the same as setting an empty string. I am putting it before the transfers pointer so the existing four-argument callers stay valid. Any callers that pass transfers by position need to be updated. The implementation and the password task also need to change. A test should check that a password login sets the host and that a key login keeps the previous host.